When the app is killed or crashes mid-translation, tasks stay marked active forever after restart: nothing runs them and the user cannot pause or retry them. On start-up, interrupted local tasks should resume automatically where they stopped. Cloud tasks should wait paused for the user, because rerunning them may charge again.

Right now a task keeps whatever active status it had when the previous process ended, so it stays stuck as running. The claim query only picks up tasks with a status of 'queued' or 'pending'. I don't want a separate "reset status" path. Instead I'll reuse pause_task_internal and resume_task_internal, the same operations the user's buttons run. That way the markers, the resume-from stage and the database rows stay consistent with normal use. Local versus cloud is decided with queue::make_task_job(task).cloud, so it follows the queue's own rule. A cloud task is only paused, never resumed, because running it again may bill the user.

If the pause fails, I skip the resume for that task and record "<id>: <error>". A failure to lock or list the store goes down as one "task list" failure. The function returns counts of requeued and paused tasks plus the failures, and it dispatches nothing. It must run only in the process holding the data-dir lock, and before the first dispatch, so the state-level wrapper and start-up code need wiring for that. Tests should check that a local task ends up queued with its resume marker, a cloud task ends up paused, finished tasks are left alone, and a failed pause is never followed by a resume.